kelvod keeps nothing between runs. Won levels and the mute choice are forgotten, and levels a player makes are written into the data folder's level/ directory. Players want their progress and settings kept in their own state folder, and they want to be able to name a different folder from the command line. Running with `--data DIR` should keep saving levels into that folder's level/ and keep nothing else. Players also want `kelvod --version` to print the version.

The command-line parser in this file knows `--help`, `--headless`, `--render`, `--data`, `--replay` and similar options. It has nothing for a state location and nothing for a version query. The main program works out the data folder itself, and `LevelDir()` always points inside it, so nothing the player does is kept anywhere but there. I'll add `--state DIR`, stored in `TOptions::StateDir`. The option takes a value, and an empty value gets its own message, "option --state needs a folder", because an empty `StateDir` already means "use the default." Without that check, `--state ""` would quietly fall back to the default, which is not what the user asked for. I'll also add a `--version` flag that sets `TOptions::Version`, and main prints `KELVOD_VERSION` and exits.

The usage text has to describe what `--data` now implies: levels are saved into its level/ and progress is not kept. Choosing the folders moves into a separate resolver used by main, so the parser only records what the user typed. Tests should cover several cases. `--state` with no value fails, and so does `--state ""` with the new message. `--version` prints and exits 0. The help text lists both new options. A run without `--data` must never touch the real home folder, so the test runner gets a temporary HOME.